At start-up, a configured database server that accepts the connection but never answers holds the console for far too long. The login timeout applies to each open pass on its own, with a 120-second default, so one open can wait that long once per pass before the start-up falls back to the default data source. The login timeout should instead bound the whole open, all passes together, and the product default should be short, so that start-up falls back from a silent server within about 15 seconds.

Today OpenDatabase loops over OPEN_PASSES attempts and calls SetLoginTimeout(settings.nLoginTimeout) fresh on every pass. A server that completes the TCP handshake but never speaks makes each pass wait the full timeout. The total wait is therefore the timeout times the number of passes, and with the current default of 120 seconds that is far beyond anything usable at start-up. Quick refusals don't have this problem, because those passes fail at once.

I'll take a start tick from CClock before the loop and treat nLoginTimeout, converted to milliseconds, as a budget shared by all passes. Each pass gets what remains, rounded up to whole seconds because SetLoginTimeout takes seconds. Before any pass after the first, if the time left is under one second, I log "Login timeout of %u seconds used up after %d of %d passes" and stop. A silent server then uses the budget in one pass, while quick refusals still get their retries. Zero keeps meaning no limit, so the budget check is skipped and zero is passed through. I prefer this to simply lowering the per-pass timeout, because that would still multiply by the pass count and would shorten the one pass a slow but working server needs. The first pass always runs. The OPEN_SETTINGS default drops to 10 seconds, and the logged settings lines in the tests change to match.

The tests should point a PostgreSQL DSN at a local QTcpServer that never answers. They should assert exactly one open exception, one pass numbered 0 of 5, and the used-up message as the last log line. A start-up GUI test should check that the secondary is replaced after one login timeout.